The database object factory still refers to the connection class and the logon side enum by their old T-prefixed names, TDbConnection and TLogonSide. The rest of the code base is moving to the renamed connection class in the access namespace, to LogonSide, and to unprefixed names such as ClassRegistry. The factory needs to use the new names in its signatures and bodies so the project compiles consistently. Behaviour must stay exactly the same.

Today the factory's implementation delegates the single-argument constructor to the two-argument one with TLogonSide::None. GetConnection returns a TDbConnection pointer to the logon's connection. CreateConnection builds a TDbConnection from ProviderNameOf(dbType), and CreateSqlExecutor takes a TDbConnection pointer and wraps it in a TUniSqlExecutor. The header and TDBLogon are being switched to access::Connection and LogonSide, and TDBLogon::Connection() now returns access::Connection&. So the out-of-line definitions here have to match those declarations or they will no longer compile. This is a mechanical rename: each type reference changes, and the bodies stay as they are.

In the header I forward-declare Connection inside a nested access namespace rather than include the connection header, which keeps it light as before. The CreateByKey template now calls ClassRegistry::Create. Whether ClassRegistry is declared under that name elsewhere still needs checking. The same goes for TUniSqlExecutor's constructor: it probably needs to accept access::Connection*, and that needs a look. Callers such as the app's CreateDBObjects must pass LogonSide::Source and LogonSide::Target, and any other place that names TDbConnection or TLogonSide needs a project-wide search. No new behaviour comes with this, so the existing tests should pass unchanged. One check worth keeping is that a factory built with the single-argument constructor still gets a logon with the None side and a non-null connection.